The test helper that runs a child program on POSIX can start it, read its output and stop it, but it offers nothing else. A test cannot ask whether the program is still running, and it cannot wait for a program that is meant to exit on its own and then collect that program's full output and real exit status. Tests need both, and they need the same behaviour on POSIX and Windows. A program that never ends must still be bounded by a deadline and then stopped, so that a hung child fails the test instead of hanging it.

Today stop() sends SIGTERM and then runs its own loop. The loop calls waitpid with WNOHANG, drains output through readOutput with a 10 ms time-out, sleeps 2 ms when nothing came, and sends SIGKILL with a blocking waitpid once ten seconds have passed. The status lives in a local variable, so only stop() can turn it into exitStatus. There is no way to wait for a natural end, and no query for whether the process is alive. The Windows half is getting the same additions, and the shared header documents them. I want both halves to poll in one way, through waitUntil from support/Waits.h, instead of each keeping a hand-rolled sleep loop.

I will split the work into two private pieces. endsWithin drains everything readable, polls waitpid with WNOHANG, and reports whether the child ended and was reaped within a given deadline. finish drains the rest of the output, closes the pipe, clears pid and decodes the status. To make that work, the status moves into a member, waitStatus. stop() becomes SIGTERM, then endsWithin with ten seconds, and SIGKILL plus a blocking waitpid only if that fails, then finish. The new waitForEnd uses endsWithin with generousDeadline. If the child is still running at that deadline, it calls stop() and returns -1, which matches the documented contract. Once pid is -1, both calls return the stored exitStatus, so calling them again gives the last status.

isRunning must not reap the child. If it did, the exit status would be gone before stop() or waitForEnd could read it. So I use waitid with WEXITED | WNOHANG | WNOWAIT and treat si_pid == 0 as still running. If waitid fails, the answer is "not running", and pid <= 0 also means not running. One detail in endsWithin: a waitpid error of -1 counts as "ended", because the test is != 0. That keeps the loop from spinning on a child that cannot be waited for. The thread include becomes unused once the sleep is gone.

Tests should pin down the following. A program that exits by itself with some status yields exactly that status and all of its output from waitForEnd. isRunning is true while the program runs and false after it exits, and the exit status can still be read afterwards. A program that never ends gets -1 from waitForEnd and is no longer running afterwards. A second call to stop or waitForEnd returns the same status. A clean SIGTERM stop still works as it did.